Formulas that use many variables compile more slowly than they should. Each variable occurrence goes through three separately checked stack pushes, even when the stacks clearly have room. Variable handling should get cheaper, while results, places and error reports stay exactly the same.

Today `PushVariable` wraps each variable in an implicit group. It calls `PushOperator(OpKind::Open, mark)`, then `m_sink.Variable(PushOperand(), slot, PlaceOf(mark))`, then `PushOperator(OpKind::Close, mark)`. Each push does its own bounds checks and bookkeeping. That is a lot of work for the most common token in long formulas, where the stacks are almost never near their limits.

I'll test up front whether every entry the pushes would write lies inside the stacks. The conditions are: `m_oc + 1 >= Rules::kBottom`, `m_oc + 2 < m_clear`, `m_nc + 1 <= m_highest` and `m_nc + 1 >= Rules::kBottom`. When they all hold, I write Open and Close at `m_oc + 1` and `m_oc + 2` directly, with their places and `m_operandsBelow` (set to `m_nc` and `m_nc + 1`). Then I emit the variable on `++m_nc` and return `CloseGroup()`.

This fast path leaves `m_oc` untouched. I need to confirm that `CloseGroup` expects exactly that state, with the pair just above `m_oc`, and that it matches what the checked Close push probably does when it folds the group. Anywhere near a limit, the checked path still runs, so overflow reporting does not change.

Tests should cover variables nested at the deepest allowed level and right at the edges of the operator and operand stacks. They should confirm the values, places and error messages match those of the checked path.